When `record` is given `--csv` with a file that already holds rows from an earlier run, and the serial port then turns out to be unusable (missing, busy, not a tty), the command exits with status 2 but has already truncated the CSV. A run that never started should leave an existing CSV file untouched, just as it leaves no `.mtr` output behind.

Right now RunRecord opens the CsvLog right after the output file is checked, before the profile is loaded and long before StartRun. CsvLog::Open writes the header, so the old contents are gone even when StartRun fails and we return 2. ListingOutputs decides whether to mirror rows into the CSV by asking csv.IsOpen() in its constructor. That check is what forces the early open, because the outputs have to exist before the view does. The fix is to make ListingOutputs take a CsvLog pointer and treat a non-null pointer as "a CSV is wanted". Rows then go to the log once it is open. I'll pass nullptr when options.csvPath is empty. RunReplay needs the same call-site change. Then I can open the CSV only after StartRun succeeds. My understanding is that the first line is listed two readings after Start at the earliest, so no row should reach an unopened log, but I should confirm what CsvListBox does if it does get one. If opening fails at that point, the meter is already running, so I send cmd::kStop to the view before reporting and returning 1.

The header comment of ListingOutputs should say "given … once it is open". SameFile also needs an absolute() before weakly_canonical, because a relative CSV name that does not exist yet would otherwise stay uncanonicalised and slip past the same-file comparison. The port-failure test should pass `--csv` with a pre-filled file and assert that its contents are unchanged once all the failing cases have run.